The tone-curve source file defines its own private RAII holder for an SLxLut table set in an anonymous namespace. Other code that needs the same guarantee, that the table set is freed on every path, would have to copy it. One shared definition is wanted.

Today this file keeps a local ScopedLut class in its anonymous namespace. It wraps an SLxLut, calls SLxLut::Free on destruction, forbids copying, and hands out a pointer through get(). Nothing about it is specific to tone curves. Probably other picture files that build lookup tables want the same cleanup on early returns, and a private copy here encourages duplicates that can drift apart. So I am moving the class to a shared header under gnr_picture/lut and pulling it in with a using-declaration for lxlut::ScopedLut. That way the existing call sites in this file keep their unqualified name and their code does not change.

The shared class has to keep the same interface and semantics: default construction, free in the destructor, no copy, and get() returning SLxLut*. Otherwise the callers here change behaviour. I still need to check that no other file defines its own ScopedLut that would clash with the using-declaration. A test should pin down that the curve operations still free their tables on both the error paths and the success paths.